The declarative settings items cover plain fields one key at a time, so several places still read and write by hand. Three cases are missing. The first is a record whose texts all share one stored form. The second is a value that is computed from the record when writing and ignored when reading. The third is a numbered list such as the recent projects and files, which is read up to a limit and drops empty entries. Converted fields also need a way to keep their current value when the key is missing. The INI and registry stores should handle all of these the same way, so the hand-written loops can go.

Today the recent projects and files in TSysUser are loops by hand. Load reads "project<i>" and "unit<i>" for i below MaxRescentProjects and MaxRescentFiles and skips empty strings. Save writes every entry that the list holds, with no limit. The package code writes each command key one by one, and the project reader reads each main-info key one by one. Each of these repeats what the declarative item tables already do for flags, integers and texts. They stay hand-written only because the tables cannot express a list, a value computed only for writing, a read-only converted value, or a stored form shared by every text of a record.

I plan to add these as kinds of item and not as helpers around Read and Write. That way a single table describes the section, and the INI store and the registry store both walk it in order. A list item carries a pointer to its field and a pointer to its limit field, because both recent lists keep their limits in the record. On writing, the item writes every entry under its prefix and index, including empty ones and any beyond the limit, as Save does now. On reading, it stops at the limit and leaves out empty values. For the registry, I plan to read it with OnFailure::Skip so that a value that cannot be read ends that list.

The record-wide text form is a pair of functions, one for storing and one for reading. It applies to every text the INI store writes, and that includes the output of converted and computed items. On reading, the form is applied first and the converter's setter runs on the result. A fixed default for a missing key also goes through the form. A converted field marked to be kept is left alone entirely when its key is missing, and its setter is not called. Items that are only made from the record, whether computed or converted with no setter, are written but passed by on reading. The registry calls take no form, so the registry stores the plain texts and writes a computed integer as an integer.

The edge cases I care about are these. Empty entries in the middle of a list must be left out, and entries beyond the limit must not be read back. Reading must not disturb fields that only feed a computed value. The order of written keys must follow the table. The order of form and converter must be exact, so that a reversed and upper-cased value round-trips to the lower-cased original.

The test uses a Rec with a recent list and a limit of 3, stored upper-case and read lower-case. It should pin down the full INI text in key order, including r0 through r3 with the empty r1. Reading back should give "ab", "cd", "xy", an untouched Size, and only "a" and "c" in the list. With an empty section, the fixed default comes back as "none" and the kept converted field stays unchanged. Through the registry, Total reads as the integer 14 and Kind as "rec Ab", and a read with Stop succeeds and gives the same list.